The 8-bit squared-difference rows can only be used with fixed pixel layouts: the YUV forms compare every third byte and the Y forms every byte. The new 8-bit YUV-to-16-bit-remainder denoise path, and any other interleaved layout, needs 7x7 and 5x5 rows that work with any pixel step.

Right now SquaredDiffRowYUV8_7x7 and SquaredDiffRowY8_7x7 both call the templated SquaredDiffRow8 with radius 3 and a hard-coded step of 3 or 1. The 5x5 YUV form does the same with radius 2 and step 3. The template already takes the step as a runtime argument, so only the public static entry points lock the layout. The planned DNSYUV8Image2D and DNSYUV8Image2D_L slots, and probably other callers, want to pass the step at run time and not pick between fixed wrappers.

I'm adding two thin static wrappers, SquaredDiffRow8_7x7Step and SquaredDiffRow8_5x5Step. Each forwards its step straight to the template at radius 3 or 2. I keep the existing wrappers so current callers stay unchanged. A test should check that steps 3 and 1 give output identical to the YUV and Y forms, at both radii. It should also try another step to confirm that only the first byte of each pixel is compared.